Workers need to find a second inherited memory file, the frame format, alongside the frame table. Today only the frame table can be located, by a scan of /proc/self/fd that lives inside its loader. Workers should be able to locate any named memory file the loader hands them in the same way.

Today `inherited_identified_table` opens /proc/self/fd itself. It skips stdin, stdout, stderr and the directory's own descriptor, then readlinks each remaining entry and keeps those whose target begins with "/memfd:" followed by the frame-table name. A frame-format file now joins it, so I am lifting that scan into the inherited-text header as a general lookup by memfd name. It returns every matching descriptor, so the caller can try each one and skip any that fail to decode, which is how the frame-table loop already behaves. Without /proc the result is empty.

Matching on a bare prefix is fragile once several names exist. Since a link reads "/memfd:<name> (deleted)", I only accept a match when the name ends right at the end of the target or right before a space. That way one name can match a longer name built on it only when the longer name goes on with a space. The frame-table code then just loops over the helper's result and drops its own dirent handling. Tests should cover the exact match, a longer name that shares the prefix, and the " (deleted)" suffix.